The registry wrapper's key and hive types are being renamed from the old CamelCase names (`Key`, `Hive`) to lower snake_case (`key_handle`, `hive_id`), in line with the rest of the project. The Esprit add-in registration helpers still use the old names and will stop compiling. They should use the new names and keep behaving exactly as they do today.

Today `register_addin` declares a `reg::Key`. It creates the key under `reg::Hive::local_machine`, below the Esprit AddIns path plus the prog id, and then writes `FriendlyName` into it. `unregister_addin` deletes that same path under `reg::Hive::local_machine`. It treats `file_not_found` as success, so removing an add-in that was never registered is not an error. Code elsewhere in the project is moving the registry wrapper to `key_handle` and `hive_id`, and to `memory_store` and `store_override` in the tests, so this header has to follow. I will do a plain rename. A using-alias for the old names would hide the inconsistency and keep two spellings alive.

Nothing else changes. The path building, the access mask, the value written and the not-found tolerance all stay as they are. The longer `create_key` call needs a line break to stay within the column limit. A test should still register an add-in against an in-memory store, read back `FriendlyName`, and check that unregistering a missing key returns success. Other callers of the old names probably still need a search.